The inflater tests and the compressor tests each carry private copies of the same helpers: a deflate bit writer, canonical-code construction, fixed literal/length emission, the code-length order table, and error-checking code. These copies are starting to drift apart. The inflater test also turns the fast decoding loop off by writing to a global inside the library's internal namespace and then resetting it by hand. I want the helpers shared in one place, and the fast loop switchable on each inflater instance, so that tests stop reaching into mutable library globals.

Right now the inflater test file defines its own BitWriter, a Canonical function, PutFixedLitLen, a CLOrder table and an EXPECT_ZQ_ERROR macro. The compressor test file has its own ErrorCodeOf and a whole trace reader that decodes raw deflate streams. Both files need the same bit-order rules: fields go least significant bit first and Huffman codes most significant bit first. Two copies of that logic are two places for a subtle bug. The shared test support file is the obvious home. I'm moving BitWriter, PutFixedLitLen, the canonical-code builder (as CanonicalCodes), the code-length order (as CodeLengthOrder), ErrorCodeOf and the trace reader types there, and the test files will just import them with using-declarations.

The more serious smell is FastLoopEntryMargin. The inflater source declares it as a mutable int32_t in zq::detail, set to 32. The FastLoopIsInvisible test declares it extern, sets it to INT32_MAX to force the careful path, and then writes 32 back. That is process-wide state owned by the library but changed by a test. It also hard-codes the default in a second place, so if the library's default ever changes, the test silently restores the wrong value. And any test running in between sees whatever the last writer left. I'd rather the inflater carry a per-instance switch, SetFastLoop(bool). Run in that test then takes a FastLoop argument and calls Inf.SetFastLoop on the one TzqInflater it builds, and the global and its extern go away entirely. A per-instance flag also means the comparison is two independent objects differing in exactly one setting, which is what the test claims to check.

What that test must keep pinning down is unchanged. For each stream and each of seeds 1 to 3, the fast and careful runs produce the same number of steps and identical per-call steps. The Trace also records the held values and the output. The careful instance must truly never enter the fast loop, whatever the remaining input or free window space. The flag therefore has to gate entry itself, not just adjust a margin.

For error checks, the shared ErrorCodeOf catches EzqZLibError and returns WrongMessage when what() differs from ZLibErrorMessage of the code. A single integer comparison then covers both the code and the message text. EXPECT_ZQ_ERROR needs to live alongside it, probably built on ErrorCodeOf, so that it can take a streamed context message. The old do-while form couldn't do that. That is why the hostile-streams test still has its own try/catch just to append "slice" to the failure. With a streamable macro, that block collapses to one line with the slice number attached, and the check of both code and message stays.

PutDynamicStart and PutDynamicHeader simply switch to the shared names. The expected output in FixedBlockMatchesAndReferencesBeforeTheStart is still 259 'x' bytes followed by 3 zero bytes. I'll build it by sizing the vector to 262 zeros and filling the first 259, which is probably friendlier to compiler diagnostics than inserting afterwards. The content is the same.

On the library side, the fast-loop comment about borrowing and returning bit-reader state should stay accurate. The source is also picking up shared format and byte-order headers, so constants like MaxMatch come from one place. I still need to check that the compressor tests compile against the moved trace reader, and that no other file references FastLoopEntryMargin.